When the workspace library reads its folder, the scan decodes every workspace into its full record (all windows, tabs and addresses) and only turns them into lightweight list forms afterwards, on another thread. With a large folder, all those full records are in memory at once, so peak memory jumps on every full read even though the list only needs names, icons and dates. Each workspace should shrink to its list form as soon as it is read, with its full record freed right away. What gets listed and what gets written back to disk must stay the same.

Today `listForm` receives a finished `WorkspaceLibraryScan` whose `workspaces` and `files` hold whole records. It keeps rows for records it already knows from the last readings, and for every fresh record it calls `WorkspaceRef::listForm`. It then rewrites `scan.files` so each file entry points at the list form's record, drops the scan, and trims the allocator when anything was freed. This works, but only after `store.scan` has already decoded the whole folder into full records. That is the peak I want to remove.

The store's scan can be given a `Keep` callback: each decoded `Workspace` is handed to it by rvalue reference and whatever it returns becomes the record the scan lists and stores in its readings. The store-side test expects writes (repair from backup, lone backup, legacy rename) to stay whole while the listing holds the kept form. So I'll add a small `ListForms` class whose `keep()` builds the list form on the decoding thread, returns its shared record, and remembers the `WorkspaceRef` keyed by that record's address. The scan may decode on several threads, so the map sits behind a mutex. The lambda captures `this`, so the `ListForms` must outlive the scan; a `scanListed` helper owns one on its stack across both `store.scan` and `listForm`. The same helper is what the rescan path in `listForm` should call when a record from the last readings has lost its row, in place of the bare `store.scan(nullptr)`.

I'd rather not have the store build `WorkspaceRef` itself, because the list form is a library concern. And making the list forms afterwards, as today, can't lower the peak. Keying by the record pointer works because the scan hands back exactly the shared pointer `keep` returned. `take` erases what it finds, so each form moves into the listing once. Any entries the scan made but didn't list are freed along with the `ListForms`.

In `listForm`, I'll add an optional `ListForms* made` parameter, defaulting to null so existing callers are unaffected. After the fresh indices are collected, each one found in `made` gets its stored form, and only the rest still need `WorkspaceRef::listForm`. If none remain, the readings already point at list-form records, so `scan.files` can be moved into the result without the remapping pass. When some whole records were listed, the remapping loop runs over only those. File entries for kept records already hold the list form's record and are left alone. `freed` should then mean "a whole record was listed here", so the glibc trim only runs when there was actually whole memory to give back.

Edge cases: a record the scan returns without calling `keep` (`made` null, or a path that skips it) still falls through to the old per-record conversion. In a mixed scan, kept and whole records have to coexist in the same `files` map. The library's scan job probably needs switching to `scanListed`, including the path that seeds `previous` from the index; that still needs a look.

Tests should pin down three things. A scan run through `scanListed` lists the same rows as before. The readings it returns hold only list-form records, with nothing whole left. A record from the last readings that has lost its row still triggers a full reread, now in list form. The store's own test already covers the requirement that what is written to disk stays whole.